With a single kernel thread, writing records in pieces still goes through the per-piece buffers and rounds made for parallel writing. That is wasted copying when nothing runs in parallel. One thread should write each piece directly to the report, with identical output and the same progress and stop behaviour.

Today writeInPieces ends any open record and computes threads from kernelThreads() and perRound as max(1, threads * kPiecesPerThread). It then allocates a StringSink buffer per piece in a round. Each round calls reached(first), makes the pieces into their buffers and passes those buffers to the report in order. With one thread, none of that overlaps. The buffers only add a copy of each piece before it reaches the report. I will add an early branch for threads == 1. It loops over the pieces and calls records(out, piece) straight into the real writer, then out.writeRecords({}) so each piece ends as a whole record, the way each piece does when written into its own buffer.

For progress, I call reached(piece) whenever piece % perRound == 0. That keeps the callback at the same points as the round loop, so a stop still lands on the last row of a round. This matters most: an interrupt must leave whole, gap-free rows. The existing test for a stop on the last row of a round should run at both 1 and 2 threads, and should check that the text is non-empty, shorter than the full report and exactly rows 1, 2, ... with no gap. The file's header comment also needs a line saying that one thread writes straight to the report.